Several test files each carry their own private copy of the same small helper that reads a file's bytes in binary mode and returns them as a string, and one test spells the same three steps out inline. The copies are identical today, but they can drift apart, and each new test that checks written output (CSV exports, trash contents, trash info files) tends to grow yet another copy. I want one shared way for tests to read a whole file's bytes, used everywhere these checks happen, with no change in what any test asserts.

Right now the actions test, the CLI clones test, the CSV export test and the trash test each define `ReadFile(const std::string&)` in an anonymous namespace. Each opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns `str()`. The folders CLI test has no helper and does the same three statements inline before its `EXPECT_EQ`. The behaviour matches everywhere. The duplication is the only problem, and it matters because these tests compare bytes exactly: BOMs, `\r\n` line ends, names that are not UTF-8. A copy that quietly dropped the binary flag would break those checks on some platforms in ways that are hard to trace.

The tests already share a common header for test utilities. It declares things like `RunningAsRoot` and `RunAsNobody`, and the CLI tests' `RunProgram` probably lives there too. That is the natural home for the helper. I'll put it there as an inline function, so it needs no separate translation unit and no change to the build files, and so every test binary that includes the header links cleanly without ODR trouble. The header then needs `<fstream>` and `<sstream>`. Once those are included, the test files may not need their own includes of them, but I'll leave any such cleanup for a separate check.

On naming: the tests should not keep `ReadFile` while a header-level function of the same name also exists. A file whose local copy was missed would then have both the global function and an anonymous-namespace one with the same signature, and unqualified calls from inside that namespace would quietly keep using the local copy. A distinct name, `ReadWholeFile`, avoids any clash with platform code or with other `ReadFile`-like names that may already exist in the project, and it says what the function returns. I'll delete every local copy and switch every call site, including the `TrashInfo` member of the trash fixture and the inline block in the folders test.

For edge cases, behaviour stays exactly as it is. A file that cannot be opened gives an `ifstream` in a failed state. Streaming its `rdbuf()` sets failbit on the stringstream, and the result is the empty string. The tests depend on this: comparing against expected content simply fails rather than crashing. I'll write that down in the header comment ("empty when it cannot be read") so nobody later "improves" the helper into something that throws. Binary mode must stay so that `\r\n` and bytes like `\xEF\xBB\xBF` or `\xe9` come through untouched.

Beyond these five files, I should search the tests for any other hand-rolled ifstream-to-stringstream reads and point them at the helper too, and check that each edited file includes the shared header. The ones that already call `RunProgram`, `TTempTree` or `RunAsNobody` probably do, but the export and trash tests should be confirmed.

There is no new behaviour to test. The existing assertions themselves pin this down: the byte-exact CSV comparisons, the trashed file contents, the `.trashinfo` lookups and the non-UTF-8 name checks must all still pass unchanged. If they do, the shared helper reads bytes exactly as the old copies did.